When a signed-in user's password is changed elsewhere while a form such as the info report is open, pressing "提交" makes the app sign in again with the stored password and get refused. The forced login should appear over the form and give the reason. The submit spinner should simply go away, without the caller's own failure text. Once the user signs in with the new password, the form should come back with what they typed, and it should submit exactly once. The user must not lose the text or be left with a spinner that never stops.

The faults journey already covers several failures: a reply that is not JSON, a connection dropped partway through a page, and the portal being away while a post is sent. It does not cover an account refused while a form is open. Here the failure does not come from the request the form made. It comes from the silent sign-in behind it, which is answered with the refusal error (kJovaResponseErrorDomain, 998). The forced login already tells the user why. So the HUD that the form started with showProgressWithMessage should not then show "提交失败，请稍后再试" on top of it, and it should not keep spinning.

I want to handle this in ZVSimpleHUD::showError. When that error arrives, the box hides the spinner and shows no text. The other choice is to have every form check for 998 before calling showError, but that would spread the same check across many callers, and any one of them could miss it. Hiding is not cancelling. The canceler must not be called, because the request is not being abandoned by the user. The form stays as it is underneath the login screen. I still need to check that the form and its report controller keep the typed text and the chosen reason while the login is on top. I also need to check that they come back to the front after a successful passport sign-in and are not torn down.

The edge cases are about the data. A refused attempt must not record a report, and the run info must show no user while the login is up. After the new sign-in, a second "提交" must record exactly one row. This rules out the first attempt being queued and replayed as well. The reason the login shows has to be "用户名或密码错误", the same text the portal gives for a bad password.

The tests pin this down in two places. A HUD unit test shows that a spinner followed by showError with 998 leaves neither the spinner nor the failure text after the fade, and that the canceler has no contexts. A new journey, RefusedUnderAForm, does the whole flow. It signs in, finds 小梅同学 through search, and opens a discussion. It opens the report from "更多", picks 虚假谣言, and types the reason. Then it changes the stored password_md5 directly and expires the sessions on the portal. After that it checks the login, the empty report table, the form coming back with the text, and the single report once the form is submitted. The journey needs the MD5 helper and TextView. The file's opening comment should add this case to the list of faults.